Joining asks "replace?" only by testing whether the destination exists, so it asks for things that are not files at all. A folder, FIFO or socket then fails when opened, and a device silently takes the bytes. The replace question should appear only for an existing ordinary file, hidden or not. A destination that leads nowhere yet should still get just the final confirmation.

Right now `checksPass` takes `m_files.identity(m_destination)` and refuses if the destination is one of the listed inputs. It then asks the replace question whenever `exists(..., ListingKind::OrdinaryFiles)` is true or an identity came back at all. The identity was just device and index from stat, so any folder or device counts as "there".

`identity` now follows dangling links to the name that opening would create, and it carries a `FileKind`. So a returned identity no longer means something exists. I compute `there` as an identity whose kind is not `None`. The listed-input refusal only applies when `there` is true. The replace question now asks for `kind == FileKind::Regular` only, which drops the `exists` call. Other kinds go straight to the confirmation. Opening then refuses a folder, FIFO or socket, and a device takes the bytes, as the comment will say.

Tests should cover four cases:
- A regular or hidden destination gets the replace question.
- A folder destination does not get it.
- A dangling link gets only the confirmation.
- A destination that is a listed input is still refused.